When the game sits in a protected folder and once ran without administrator rights, Windows may keep a copy of the model file in its VirtualStore. The game then reads that copy and ignores the edits made here, without any notice. The editor should warn the user at start-up whenever such a copy exists.

The host interface today offers three kinds of message box, all asking for an answer or reporting an error: Error, YesNoQuestion and OkCancelQuestion. It has no way to tell whether Windows' file virtualisation has placed a copy of a file elsewhere. Start-up loads the model file and lists and then places the manual. It never checks whether the game will in fact read the file being edited. I want the host to answer one question: for a given path, where is the virtualised copy, or empty text if there is none. That keeps the Windows-specific lookup behind the interface. A fake host in the tests can then return a path or nothing. Start-up calls it after the lists load and before the manual is placed, and shows the notice only when the answer is not empty.

The notice needs no decision, so it should not be an Error box with the title "Fehler". I add a Warning kind: OK only, warning icon, and Escape or closing answers Ok, the same as the error box. The ShowMessage comment must say this. Every host implementation needs the new method and the new kind. On Linux the lookup probably always returns empty. Tests should pin down the Warning box's icon, its single OK button and its Escape answer. They should also check that start-up shows the warning exactly when a copy exists and goes on to succeed.